Export decides what to write from the output file's suffix, but any recognised text suffix other than GIMX and JSON currently gets CSV content, whatever the suffix promises. Export should write only JSON or CSV. Any other suffix should go to a picture format if one matches, or fail with the usual suffix usage error.

Right now RunExport takes the optional TextForm from TextFormFor, clears it only when it is Gimx, and then writes JSON if the form is Json and CSV otherwise. So the list of writable text forms is "everything except GIMX." Any other value TextFormFor returns for some suffix, now or later, would quietly produce CSV bytes in a file named for a different format. I would rather list what can be written than list what cannot. So I reduce the form to two flags: json for Json, and text for Json or Csv. Everything else counts as not text. It then falls through to PageFormatFor, and if that also fails, to the CtlExportSuffix usage error. A comment will explain why GIMX is never written.

Probably nothing else needs to change here. The picture path and the error message stay as they are. Tests should check three things: .json gives JSON, .csv gives CSV, and a GIMX output path is rejected with the suffix error instead of producing a CSV file.